With turn tokens, every candidate order is laid out from scratch by the fill, so the search loses the speedup that incremental evaluation gives plain orders. Orders with turn tokens should also be evaluated incrementally, resuming from a saved partial layout, and the results must stay correct.

In lookAhead, BottomLeftFiller computes narrowestAhead and lowestAhead from each piece's own width and height, taken from order[k] onward. That is right for a fill whose pieces always lie one way. Once token orders are decoded into fill pieces and resumed incrementally, the pieces still to come may lie the other way in a later order. A snapshot shaped by the piece's current orientation could then have left too little room for the other orientation, and a resumed fill would not match a full one. The fill problem is going to carry reach, per fill piece the narrowest and lowest it lies either way. When reach is non-empty, I read it by order[k] and use it in place of width and height.

I key this on reach being non-empty rather than on a flag passed into the filler, so plain problems behave exactly as before. The reach values already include the kerf. I need to check that width and height in that path are compared on the same basis. A test should show that for orders with turn tokens, incremental evaluation from any firstChanged gives the same outcome as a full fill.